The decoder recognises the printer's Ethernet, Wi-Fi and Bluetooth settings answers, but shows each of them as one or two lumped fields, such as "Adres i porty" or "PIN i adres". A user reading a log cannot see which value is the IP address, which is a port and which is the PIN. Each value should get its own caption, and the meaning of the numeric flags should be spelled out. Bluetooth answers that carry no device address must still decode.

Today the Ethernet entry reads a number after 'P' and then swallows everything up to the checksum as one text. The Wi-Fi entry reads five numbers separated by ';' and then one text labelled "Adresy, nazwa, porty, klucze". Bluetooth works the same way with "PIN i adres". The numbers use %d. The flags are single digits, so %d is probably looser than needed. More importantly, the fields inside the text are separated by carriage returns, and the patterns never break the text at them.

I'll describe each answer exactly. The flags become %c, and the texts become %s pieces separated by \r, each with its own caption. Ethernet gets seven fields: DHCP, IP, sales, BackUP, tunnel A, tunnel B and spy. Wi-Fi gets the five digits plus seven texts. The first text follows the last digit directly, and the final text runs straight into the checksum with no \r. I'll note that oddity in a comment. The flag captions state their value meaning inline, for example "0 OPEN … 3 WPA2". The fifth Wi-Fi digit has no known meaning, so it stays a neutral "Parametr 5".

Bluetooth answers may end after the PIN, so I add a second entry without the address. The longer one is listed first. I still need to check that the matcher tries entries in order and rejects a pattern whose literal \r does not appear. Otherwise the short form could capture "PIN\rADDR" as one PIN. The "%cP#B%s" buffer entry has no digit between 'P' and '#', so it should stay distinct. Tests should decode each answer and check the captions line up with the values. One test should cover Bluetooth with and without an address, and another should confirm the buffer answer still resolves to "Bufor odbiorczy".